The database layer can only read. Code that saves data needs three more things. It needs statements that change data. It needs transactions that take effect together or not at all, and that stay undoable when a commit fails. It needs detail queries that follow the current row of a master dataset through :NAME parameters. Datasets also lack moving backwards, moving to the last row, a beginning-of-data test and bookmarks, and a parameter cannot be NULL. Without these, the code that writes to the site and model database cannot be carried over.

Today `TDataSet::Open` closes, runs `StatementText` with `StatementParams` through `Impl::Run` and applies the filter. `Close` only clears the rows. Navigation is limited to `First`, `Next` and `Eof`. `TQuery::StatementText` just joins the `SQL` lines, so a ':NAME' reaches SQLite as it is. `Param` knows only text, integer and float, and `TDatabase` has no notion of a transaction. Nothing tells anyone else that a dataset moved. That missing signal is what master/detail needs.

For transactions I run SQLite's own statements and leave the driver in autocommit. The driver's manual-commit mode is the obvious alternative, but it keeps its own flag. A trigger's RAISE(ROLLBACK), or a ROLLBACK that fails, leaves that flag wrong, and the driver then commits when autocommit is switched back on. `StartTransaction` issues BEGIN IMMEDIATE, so a file locked by another program fails up front, before anything changes. It also means a transaction that reads first and writes later cannot lose the lock in between. `Commit` clears `inTransaction` only on success, so the caller's `Rollback` can still undo after a failed commit. `Rollback` does nothing outside a transaction. It treats SQLite's "no transaction is active" as success, because SQLite may already have undone everything itself. `Disconnect` rolls back an open transaction and ignores any failure.

Master/detail needs a notification path. I add `TDataLink` and `TDataSource`, which do not own each other; each side clears the other's pointer when it goes away. `DataEvent` fires after open, close, a move to a different row, and a changed filter being applied in `Sync`. A link that is told may make others join or leave, so both loops walk copies and skip members already gone. Failures are collected and the first is rethrown only after everyone has been told. A `notifying_` flag stops a dataset from re-entering its own notification. `Moved` compares the row before and after, so `First` on the first row stays quiet.

`Open` has to change shape. Its clearing part becomes `CloseRows`, and only the public `Close` notifies, so an `Open` that reopens does not fire twice. An `Open` that fails still notifies if the dataset was active before, and it reports its own failure ahead of a link's. The `opening_` flag lets a detail query's `MasterLink::DataChanged` skip reopening while it is already opening. A closed detail waits for its own `Open`. `Sync` now calls `SyncMaster` first, so a filter changed on the master reaches the detail lazily, and `syncingMaster_` guards against a circle of links. When a filter fails to apply, the row position and `bof_` are put back along with `applied_`.

`ScanParameters` rewrites ':NAME' to '?' but copies quoted text, bracketed names and both comment styles unchanged. A time literal inside quotes is therefore left alone. A named slot takes its value from the master's current row. It is NULL when the master is closed or has no row, and it is an error when the query has no data source. That requires a Null kind of `Param`, bound as SQL_NULL_DATA. Positional '?' slots still take `Params` in order, and leftover values are appended so that the count check in `Run` names the mismatch. `ExecSQL` runs the same binding without reading rows.

A bookmark keeps the row index and that row's cells. `GotoBookmark` checks the index first and falls back to a search by content, so it survives a filter change. It throws when the row is gone. Copying a dataset must not copy `sources_`, because those belong to the original. Assignment then notifies the copy's own followers. A query copy joins the same data source. Tests should pin down several things: a trigger's RAISE(ROLLBACK) followed by `Rollback` succeeds and nothing is committed; a failed commit can still be rolled back; a detail re-queries on the master's `Next` and after the master's filter changes; a ':x' inside quotes stays unbound; `Prior` at the start sets `Bof`; and a throwing link still lets the other links be told.